The paper-out signal, status byte 3 with bit 0x20 as GetStatusNum reads it, is written down twice as separate magic numbers. The status reader keeps its own pair, and the byte builder hard-codes whole byte values. I want one shared definition so both sides cannot drift apart and silently misreport paper.

Today `Till::read` keeps private `kPaperOutByte` = 3 and `kPaperOutBit` = 0x20. `statusBytesOf` starts from a table whose third and fifth entries are 0x32 and 0x52, and drops both to 0x12 when `paperLoaded` is true. So the 0x20 bit exists there only inside a literal, and nothing ties it to the reader's constants. I'll put the byte number and the bit into the shared header, next to the state and answer-field definitions both sides already use. Then I rebuild the table from a clean 0x12 base and OR the bits in when paper is out. That makes the link visible. Patching comments onto the literals would leave it implicit.

Byte numbers are 1-based, so the array index is `NORVEX_STATUS_PAPER_BYTE - 1`. A missing status must still count as paper out. The 0x40 bit on byte 5 and the 0x80 mirror of status bit 5 on byte 3 stay local constants. A test should check that paper loaded, paper out and no status each give exactly the earlier six bytes, and that `Till::read` reports `paperOut` from them.